The import tool's disk-fault coverage stops short of three promises. A trend file that cannot be made because of an input/output error should stop storing in the storage's own words, store nothing of that family, and not report a handful of its logs as failed. A termination signal in the middle of a family should commit the log in hand and print that family as "stopped, N of M logs stored", matching what the database holds. Whatever the tool has stored when it exits should survive a power cut. Each needs a test that proves it, and the next run must finish the import.

Today `expectStoredAsPrinted` accepts a failed run if its error text contains the bare message 30015 anywhere. That check is loose. It does not pin the `tq6200-import: ` prefix, and it does not say which underlying reason stopped storing. Now that a disk error is supposed to be named in the storage's own words, a full disk (30015) and an input/output error (30016) have to be told apart. I am adding an `int reason = 30015` parameter and expecting the exact line: the prefix, then message 30025 wrapping `LoadMessage(reason)`, with its "\r\n" turned into a space since it prints on one line. Because of the default, the existing callers keep their meaning and only become stricter.

The new fault library lets the Nth file made under a path that matches `TQ_OPEN_FAULT_MATCH` fail with EIO, or with `TQ_OPEN_FAULT=TERM` be made and then followed by a SIGTERM. A small helper, `TrendFileFault`, sets match to "/Data/" and the count to how many files are made first. This relies on the comment that an import makes 256 interval trend files and then 9 alarm trend files. I pick the boundaries on purpose: 0, 255 (the last interval file), 256 (the first alarm file) and 264 (the last alarm file). For each, the run must still satisfy `expectStoredAsPrinted` with reason 30016. The line for the affected family, index 0 for madeFirst below 256 and index 2 otherwise, must read plain "failed", never a partial count.

For the signal I check the printed lines exactly. Every earlier family prints "complete", and the stopped one prints "%1: stopped, %2 of %3 logs stored". The count is madeFirst plus one, because the file whose creation triggered the signal is still made and that log is finished. So 0 gives 1 of 256, 254 gives 255 of 256, and 258 gives 3 of 9 in the alarm trend. The stderr has to mention "stopped by a signal after N of 7 imports". A `Count(*)` over `Log_Head` for that family's types must equal the printed number. The trend files on disk must match those the database names, and a plain retry must end with exit code 0 and what a clean import stores. This depends on the pipeline now returning an outcome for the stopped family, with `stopped`, `storedLogs` and `logs` set, which the pipeline rule tests already expect.

For durability I use the trace mode of the fault library. The run gets `TQ_TRACE` and must succeed, and then I read the trace. As a sanity check, exactly 265 lines must match "^rename .*\.Dat$". That confirms the trace saw every trend file put in place, so an empty verdict is not empty merely because nothing was recorded. `LeftToAPowerCut` then judges the whole trace. Each rename under Data must be followed by a sync of its folder before the next removal of the rollback journal. The last journal removal must be followed by a sync of the database's folder. The test expects an empty string and prints the explanation otherwise.

The paths need care. The trace records the paths the program actually uses, so I compare against `QDir(folder).canonicalPath()`, not the raw test folder, in case a symlinked temp directory would make the prefixes differ. `TQ6200.mdb` and `/Data` are joined onto that canonical path.

Whether the tool already syncs in this order, and whether it already reports EIO through 30025 and 30016, still needs a look in the storage and import code. These tests define the behaviour I expect those parts to have. The includes also need `QRegularExpression` for the rename filter.